The state editor keeps its own pointer to the open test and reaches directly into the result viewer, so other parts of the window learn about changes only when the editor happens to refresh them by hand. After a state is inserted, appended, deleted, moved or copied, the state count, caption, run verdict and result viewer can fall out of step, and nothing outside the editor knows which state is current. The editor, the result viewer and the other panels should all work from one shared open test and stay in sync on every state-list edit and navigation.

Today every navigation and edit handler in this part of TStateFRM checks and dereferences `test_` directly: FillStatePopup sizes the popup from `test_->StateCount()`, GoToState bounds-checks against it, and the insert, append, delete, move and copy handlers call `test_->EditStateList(...)` and then only refill the popup and redraw their own panels. Nothing else is told. The file also includes the result viewer's header, so the editor and the viewer are probably coupled more tightly than they need to be. In the sibling files the same pattern shows up: RelayConfiguration1Click calls ShowTest itself and ComtradeClick calls UpdateTitle itself, so each handler decides alone which views to refresh.

The root cause is that the test has no owner that can tell observers it changed. I am routing every access through `document_.Test()` and letting the document announce what happened, so the constructor can connect its signals once: a rewritten test re-shows pages, total states, run verdict and title; a state-list change updates the total states; result changes refresh the verdict and plots. The result viewer can then connect itself when it opens, and the include of the viewer header can go. I prefer this to keeping `test_` and adding more direct calls into the viewer from each handler, because that is the very coupling that lets views drift, and every new handler would have to remember the full list.

In the state-list handlers the announcement goes right after FillStatePopup and only when EditStateList returns 0, so a rejected edit announces nothing. It sits before RefreshPanels and, for append, move and copy, before the following GoToState, so listeners see the new count before navigation. The `testLockedByRun_` guards stay as they are: the run's results are numbered by the current states, and DeleteStateClick, MoveStateClick and CopyStateClick still recheck the lock after their prompt or popup, since a run can start while it is open. DeleteStateClick keeps its `countBefore <= 3` panel adjustment after the announcement.

GoToState also has to publish the current state. It already returns early when there is no test or the number lies outside 1 to StateCount, so a bad request changes nothing. After it settles `first` and `panel`, either through SelectPanel or by assigning `firstShownState_`, I record `first + panel - 1` on the document before RefreshPanels. That expression must match what CurrentStateNumber reports, which is worth confirming.

Elsewhere the same substitution runs through the cell-text helpers, ShowLabels, PanelClicked, CurrentState, Print, Relay Configuration, Front Panel and COMTRADE. TurnComtradeIntoPhasor and ComtradeClick announce a state edit on the current state instead of updating the title directly; I still need to make sure the document's state-edit handling refreshes the caption, or ComtradeClick loses its title update. Any remaining uses of `test_` in the form, and in whatever loads or closes a test, still need a look so nothing keeps a stale pointer.

A test should pin down that each successful insert, append, delete, move and copy produces exactly one state-list notification, and that a failed EditStateList or a locked run produces none. It should check that GoToState with 0 or StateCount plus one leaves the document's current state alone, that a valid jump sets it to the shown state, and that the total-states display and title follow a state-list edit without the editor calling them directly.